The process launcher can only give a child its three standard streams and the parent's environment unchanged. The host now needs to start a sandboxed site process that talks to it over extra inherited descriptors and receives a few settings through environment variables. Today nothing lets a caller hand specific open descriptors to a child at fixed numbers, or override or add environment entries for just that child. That needs to become possible, still without leaking any other descriptors, and the process tests should prove both behaviours.

Today ProcessOptions covers the three redirects, whether the child gets its own process group, and its working folder. The launcher marks every descriptor close-on-exec, so the child ends up with exactly 0, 1 and 2. The existing test ChildGetsOnlyItsStandardStreamsAndNothingLeaks pins that down. I am adding two options. The first is a list of descriptors that arrive in the child as 3, 4, 5 and so on, in list order, while the parent keeps its own copies. The second is a list of "NAME=value" entries laid over the inherited environment, replacing any existing entry with the same name. The header comment should now say the child gets its standard streams plus the descriptors it is passed.

The tricky case is order versus number. A passed descriptor can already sit at a target slot, or two descriptors can need to swap. So the test deliberately passes second[1] before first[1], and first is created before second, so first gets the lower numbers. The child must then write "to3" into second and "to4" into first. The test also lists /proc/$$/fd and expects exactly 0 through 4, which shows nothing else leaks. For the environment, it sets FZ_PROCESS_TEST in the parent and expects the child to see the replaced value along with the added variable. Afterwards it unsets the variable so other tests are not affected. The parent closes its write ends after start so the reads finish cleanly.

ProcessOptions is an aggregate, and WaitWithATimeLimitKillsAndReaps brace-initialises it. That call needs explicit empty initialisers for the folder and the two new vectors. Otherwise it probably trips missing-field-initializer warnings.